The click-placement tool handles a mouse press on its own. It reads the pixel and button from the message, checks for a left press and takes the press stage at that pixel before placing. Several other tools repeat that same sequence, so how a press after a double click, a key or a document change behaves depends on each tool getting it right. The tool should follow the common press path the shared tool base offers, with the same outcome as today. Its parameter writes should also go through that shared layer rather than past it.

Today MVcl::OnToolMouse returns false for anything but a left press or a missing document. It then resets state_.DragMoved, reads x and y from the message with Cfg_GetFloat and calls TakePressPixel. That call takes the stage at the press pixel when no hover took it since the last event, and its PressPixel object redraws on scope exit if its show flag is set. Only after that does the plane-pick and placement logic run. MVnull, DragSolidBase and MVfreeP carry near-identical copies, and the base class is dropping its PressPixel helper. So I move MVcl onto the split the base now drives: an admission step and a press step.

AdmitPress keeps the refusal exactly as it is, answering false for a non-left button or a null document. It resets DragMoved and then reports the press as taken, so the base can take the pixel before PressStep runs. This keeps the old order, where the reset came before the pixel was taken. PressStep reads x and y from the PressInput instead of the message. I ignore the pixel-taken flag here because MVcl's logic does not branch on it. The comment moves into PressStep and now reads as a fact about what the base has already done.

WriteParameterStep currently returns through DescriptionToolData::WriteToolParameter, which skips OwnToolBase. I route it through OwnToolBase::WriteParameterStep so whatever the shared layer does on a parameter write also applies to this tool. That layer probably marks the next press as needing its own pixel; I still need to check. Tests should cover several cases. A right-button press returns false and changes nothing. A press right after a double click or a key places at its own pixel, not the last hover point. A press after a parameter write re-takes its stage.